The sleep inhibitor sits in the same header and source as the crash logger, the termination signals and the second-start socket, even though it has nothing to do with them. Code that only needs the inhibitor has to pull in all of that. It should be a foundation piece of its own, with unchanged behaviour.

Today `PowerService::beginBase` asks logind over the system bus for a "sleep" inhibitor in "block" mode, with a 2000 ms timeout. It keeps the returned descriptor in a static optional, because the inhibitor lasts only while that descriptor is open. An `asked` flag makes a second call return the held state instead of asking again. If there is no bus, or logind refuses, it quietly returns false. `holdsBase` reports whether a descriptor is held. The crash logger, signal pipe and local socket share nothing with this. The QDBus includes in the source exist only for it, and any file that wants the inhibitor also gets the process-entry declarations.

I will take the namespace out of this header and its source and give it its own PowerService header under foundation. I will keep the namespace and signatures, so callers only change an include. The file that uses it gains that include, and any other callers and the build listing probably need a look. The header comment no longer lists the inhibitor. A test should check three things. First, this header and its source build without QDBus. Second, `beginBase` still asks only once. Third, it still returns false with no system bus.